The "Rétegek" (layers) dock panel in the main window is only an empty placeholder today, so users cannot see or work with the document's image layers. It should show real layer content tied to the open document, so layers can be managed from the main window.

In TMainForm::CreatePanels, the layers panel is created as a plain TDockForm with the object name "ImagesForm" and the title "Rétegek". The loop that follows then gives it an empty QWidget, because it has no widget of its own. The panel exists, but it never shows anything. I want a dedicated panel class, TImagesForm, in panels/layers/imagesform.h. It is built from Document and the main form, so it can reflect the current document's layers.

I'm swapping only this one construction and leaving the other placeholder panels alone. TImagesForm should derive from TDockForm, since it still goes through the static_cast list and the setWidget check. Because that check runs only when panel->widget() is null, TImagesForm has to set its own widget in its constructor. Otherwise the loop would swap in an empty one. It should probably also keep the "ImagesForm" object name so saved dock layouts still restore. The ImagesForm member type in the header probably needs a look. Document must already be set before CreatePanels runs. A test should check that the panel has a non-empty widget bound to the document and keeps its object name.